Today a recorded sale keeps only one total per category in the tickets file. What each receipt actually listed is lost: quantities, labels, line amounts and categories. We want every recorded sale to also keep its ticket lines, as the receipt printed them, in a file beside the records. The lines and the records must always be written together, or neither, even if the till is killed mid-write.

In frmMain::SellTicket each receipt article is built from the line's quantity, its label and its amount text, but the category is not carried along. RecordAndPrint then passes only the category totals from SaleRecords to EcrireVente, so nothing per line reaches disk. To write the lines, the article needs the line's category. I add line.record.category to each article, and the articles keep that field from then on. I build the lines from the sale's receipt data with the new LinesFileLines, using data_.NumTicket, data_.Serveur and data_.Infos. I compute them before AdvanceTicketNumber, on the number before the one the records use. When records is empty the sale records nothing and gets no chain entry, so I pass no lines either. That keeps the two files from disagreeing.

I don't write the lines file myself after EcrireVente. A crash between the two writes would leave records without lines. EcrireVente instead takes both and writes them as one chained write: a Lines part followed by its Sale part, which the start settles as one. Entry() still returns the sale's entry, so ShortChainCode on the callback's entry keeps working. The tests to check: a sale stopped at every file-system call, then settled, leaves both files changed or neither, with the chain intact. And after the crash loop, lignes.csv holds exactly the lines of the sales in the chain that were not given up.